This source file includes headers and a standard library header that nothing in it uses any more. Drop them so the include list shows the file's real dependencies, builds stay a little lighter, and unrelated header changes stop forcing it to recompile.

The file still includes DocumentModel.h, ICommand.h, IDataBase.h, IDocument.h, OD_Pickup.h and <memory>. As far as I can tell, nothing in the file refers to them directly any more. The other includes stay as they are, such as DocumentUtils.h, ImportUtils.h, OD_DataAccessor.h, the IHierarchy/ITransform interfaces, <functional>, <limits>, <string> and <vector>. This is the same cleanup going on in the test files, which are dropping includes like TempDir.h, <sys/wait.h> and <initializer_list>.

The risk is indirect use. A type such as IDataBase or IDocument, or something from <memory>, might only have compiled because one of these headers supplied it. I still need to check that every such name now arrives through a header that stays, probably DocumentUtils.h or OrdoPanelInternal.h, or else keep the include it needs. No behaviour changes, so the check is that the project builds cleanly on every target and the existing tests still pass.